Several test files each carry their own private copy of two small helpers. One empties the global event queue and collects the event texts. The other polls a condition until a deadline. The copies have drifted apart: different default timeouts (20, 60, 90 seconds), different poll intervals, different names, and some drain loops written out inline. The vault-folder test has its own fixture method for draining events. I want every test to use one shared version of each helper, so that behaviour matches across suites and a later change to the event queue only has to be made once.

In this vault test file, the fixture `VaultFolder` has a `DrainEvents()` method. It pops `EventFIFO` until the queue is empty and collects only the text, throwing away the moment, seconds and flags. `SetUp` calls it to start from a clean queue. Three tests call it to check event counts and wording: no events after a protected round trip, exactly one "пароль считается пустым" event for each undecodable value, and two events ("доступен другим" and then "Пароль не сохранён") for a key that others can read. The other suites have the same loop as a free function, inline in a fixture, or folded into `EventPosted`.

I'm moving this drain into a shared test-support header, support/Events.h, as `vktest::DrainEventTexts()`, which returns the texts in pop order. In this file I delete the fixture method, add a using-declaration, and call the shared function in the same places. The include of foundation/Eventlog.h can go from here, because `EventFIFO` is no longer used directly. The support header probably includes it itself. I'm keeping the return type as a vector of strings so the index-based assertions such as `events[0]` and `events[1]` still read the same. I also keep the ordering, since the two-event test depends on which event comes first.

The matching wait helper goes into support/Wait.h as `vktest::WaitFor`. It takes `std::chrono` durations, and callers state their timeout explicitly, which removes the divergent integer-second defaults. The suite that used to poll every 50 ms passes 50ms explicitly at the call I've checked. This file doesn't wait on anything, so only the event change touches it. No new assertions are needed. The existing expectations on event count and text already pin down that the shared drain empties the queue completely and keeps the order.